When a piece locks into place (snaps home and becomes fixed), the undo history is wiped completely. Every earlier move becomes impossible to take back, including moves of other pieces that have nothing to do with the lock. That is frustrating in a long session: one lucky placement costs the player all their undo. What is wanted instead is that only the steps that would have to move the locked piece through its lock stop being undoable. Unrelated earlier moves should stay undoable and redoable. Undo must still never move or loosen a fixed piece, and must never lose a piece.

Today UndoHistory::record checks step.fixesPieces() and, if it is true, calls clear(), which empties both the undo and the redo deques before returning Kept::Final. The header comment says this outright: a fixing step is final and nothing before it can be undone. The guarantee behind it is real, since an undo must never move or loosen a fixed piece. But the rule is far too blunt. An earlier step that only moved some other loose piece can be reversed without ever touching the locked one.

The precise rule I want is this. A step cannot survive the lock if it moved a piece the lock took. It also cannot survive if it moved a piece that some such step moved, because undoing it would only put things back correctly if that later step had been undone first, and that later step is gone. Trays count too: if a dropped step changed the trays, any earlier tray-changing step depends on it. So I will walk undo_ from the newest entry back to the oldest, carrying a set of "blocked" piece keys and a tray flag. The set starts from the fixing step's before and after states. Any step that meets the set is erased, and its pieces and tray change are added to the set. Steps that never meet it stay in the deque in their original order. They still find their pieces where they left them, because restoring a side only reinserts its own pieces at their recorded places. I'll keep this walk in a private dropStepsMeeting, with a small Touch helper in an anonymous namespace.

The redo list still has to be cleared, because a redo recorded before the lock may move the locked piece. Only the undo side gets filtered.

I considered simpler options. Dropping only steps that name the fixed piece directly breaks chains: a moves, then b is placed where a used to sit, and so on. Keeping everything and refusing to undo at undo time would leave dead entries and a wrong canUndo. Filtering once, at record time, keeps canUndo and undoCount honest.

There are edge cases to handle. Undo will reinsert pieces by index around a fixed piece, so the fixed piece's index in the board list can shift as other pieces come and go. That is why the tests compare its state with the index zeroed. The header comments for the class and for record need rewording to match the new rule.

For tests, I'll replace the old "takes everything before with it" test with a deterministic scenario. Pieces a and b come out of the box and are moved, c comes out and is moved, and then one step is undone so there is something to redo. Locking b must return Final, clear redo, and leave exactly 3 of the 6 steps, namely those of a and c. Undoing all of those must never shift b and must keep 16 pieces. A randomized test over a few seeds will lock box pieces every so often, then undo and redo everything while checking that no fixed piece moves and the piece count stays at 48. Loosening stays an ordinary step and gets its own test. The GUI-level test changes too: after the corner locks, the earlier strip drag of another piece remains undoable and returns that piece to its box index, while the lock itself still cannot be undone.